The keyboard's range limits are called LowestNote and HighestNote, the same names the guitar settings code uses for its own, different tuning-list limits (0 to 131 against the keyboard's 3 to 130). One name meaning two ranges is confusing, and the two sets can't share a scope. The keyboard limits need a distinct name. The keyboard fuzz harness must keep checking exactly the same bounds.

The keyboard header defines LowestNote = 3 and HighestNote = 130 as the extreme notes a keyboard may show. MakeRange clamps to them, and this fuzz harness checks that Sane() and MakeRange stay inside them. Separately, the guitar settings record keeps its own LowestNote = 0 and HighestNote = 131 in an anonymous namespace for the notes the tuning list can name. The guitar file is about to include core/theory/notes.h and drop its local pair, probably so those limits come from one shared place. Once that happens, the keyboard's same-named pair is either a clash or a trap, because whichever pair is in scope silently decides the bounds. Renaming the keyboard pair to LowestKey and HighestKey matches what they actually limit, which is keys on a keyboard, and frees the general names.

This is a rename only. The values stay 3 and 130, so the harness keeps its meaning. It still requires FirstNote to be a C at or above the lowest key. It still lets the last key reach HighestKey + 1, which is room for a black last key bumped up to the next white one. It still does the wantedLast comparison in long long so that FirstNote plus KeyCount cannot overflow. Every user of the old names has to move over, including MakeRange. The fuzz target must build and keep reporting no aborts on its existing inputs.